The command-line tool can list plans, summarise them, print schedules, compare, run the date finder and write reports. It cannot say how a followed plan is going. Users who record balances in Orvessa want to check from the shell or a script whether they are on track. That means the debt-free month as planned and as now forecast, how many months ahead or behind they are, and for each check-in what they owe against what the plan expected. This should come as readable text or as JSON. A plan that isn't followed yet should fail with a clear message.

Today `run` accepts plans, summary, schedule, compare, date-finder and report, and anything else falls into the UsageError "Unknown command". The session already knows how to follow a plan. It has a progress summary through `TPlanSession::Progress()`, which returns a `TProgressSummary` with `Followed`, `BaselineDebtFree`, `ForecastDebtFree`, `MonthsAhead` and a list of `TProgressRow`s. Each row holds the month, owed, expected and difference in cents. The tool just never reaches it. So the work is a thin presenter over that summary plus the wiring: the new command name, help text, the positional argument's description, the `--json` option text, and dispatch next to `summary` and `compare`.

Should the tool compute anything itself? I think not. The session resets `m_progress` whenever figures change, because the forecast is the plan as it stands. Reading it through the session keeps the CLI's numbers identical to the app's and means nothing is recomputed here. I'll write `cmdProgress(session, plan, json)` taking the plan text only for the error message.

The not-followed case: `Followed` is false when there is no baseline. Printing empty dates would mislead a script. I'll throw a `std::runtime_error` whose text names the plan, quoted, and says to record its balances in Orvessa first. The test expects exit code 1 with "\"Sample 1\" is not followed yet" on stderr and nothing on stdout. Probably the existing top-level handler turns runtime errors into exit 1. That needs a check, but the other commands' refusals seem to go the same way.

For output, I'll follow how summary and compare already split text from JSON. JSON is one compact object with `BaselineDebtFree`, `ForecastDebtFree`, `MonthsAhead` and `CheckIns`. Each check-in has `Month`, `Owed`, `PlanExpected` and `Difference`. Months are ISO dates, or JSON null when invalid, because a forecast that never reaches zero has no debt-free month. Amounts are cents divided by 100 as doubles, so 6742.5 stays a number rather than a formatted string. The text form prints three "Key: value" lines and then a tab-separated table headed Month, Owed, PlanExpected, Difference. Amounts there are fixed to two decimals, giving e.g. 6742.50, so columns line up and parse simply. An invalid month in the header lines renders as an empty string via `QJsonValue::toString()`, which is acceptable. I need `QJsonArray` included. The cents-to-double division is exact enough for display at two decimals.

Negative values matter. `Difference` is owed minus expected, so it is positive when behind plan. `MonthsAhead` can be negative when the forecast runs later than the baseline. Neither gets clamped, and scripts see the sign directly.

The test should insert baseline rows (11742, 5000, 0 for June through August 2026) and two check-in debts for July into a sample database, then pin down several things:
- The JSON key set.
- `BaselineDebtFree` as 2026-07-01, the last month with payments.
- `ForecastDebtFree` as the first of the month of the plan's own `DebtFreeDateKorvo` from `summary --json`.
- `MonthsAhead` as the negated month gap between those two.
- The single check-in object, with owed 6742.5, expected 5000 and difference 1742.5.
- The text output ending with the header and the two-decimal row.
- The not-followed error with empty stdout.

Selecting the plan by name and by id also exercises the existing `--plan` lookup.